The command-line options that take numbers handle values out of range badly. If `--minimum` is given an amount too large for its 32-bit cents, the program ends with "Minimum Total order (incl delivery) required", which reads as though no value was given. `--facility_number` is worse: a value above 32 bits, or a negative one, is quietly wrapped into some other number, so the run searches a different facility than the one asked for. Such values should end the run with a message that names the value and the option and gives the range the option accepts. The exact limits themselves should still be accepted.

In `read_options`, `opt_minimum` already refuses an amount beyond 32-bit cents through `opts.minimum.try_from`. But when that fails, it prints `missing_value_message(opt_minimum)`, so the user is told the value is missing when it is in fact too big. `opt_facility_number` runs `strtoul` into a `static_cast<unsigned>` with no range check at all. A value beyond `unsigned` is cut down to a different number, and `strtoul` accepts a leading minus and negates the result, so "-1" probably becomes the largest value. Both cases need one consistent fatal message: "The value X after --name or -c is out of range (from LO to HI)".

To get the option names I will look them up in `long_options` by `val`, which keeps the wording in step with the table, and build the short form from the id character. For the minimum, the bounds should appear as money the way the field shows it, so I format `int32_t` min and max through a `ctmoney` and `tostr` rather than writing the text by hand. The tests expect "-21474836.48" and "21474836.47". For the facility number I switch to `strtoull` with errno cleared first, then reject either `ERANGE` or anything above `uint32_t` max. A negative value wraps to a huge number under `strtoull`, but that wrapped number still has to be caught. Small negatives such as "-1" wrap to `ULLONG_MAX` and fail the `> largest` check, though I should make sure every negative form is covered. The out-of-range helper is `[[noreturn]]`, which keeps the case bodies simple.

The tests should accept the exact ends: minimum 21474836.47 and -21474836.48, and facility numbers 4294967295 and 0. They should also replace the old "required" expectations for `--minimum=99999999999999999999` and `21474836.48` with the new out-of-range text, and add facility cases that overflow or are negative.